The session's time values are bare integers, and each one carries its unit only in a comment or a parameter name. SetRecordingTime and SetStartPosition take milliseconds. ProgressInterval is in microseconds. RecTimestamp is seconds since 1970. Mixing these up compiles silently. These fields and parameters should carry their units in their types, so a wrong unit is caught at compile time instead of producing wrong limits.

Today SetRecordingTime(int64_t milliseconds) and SetStartPosition(int64_t milliseconds) take raw counts. ProgressInterval is an int64_t defaulting to 500000 µs, and RecTimestamp is an int64_t of seconds since 1970. The option table already divides the parsed duration by 1000 before calling SetRecordingTime, and ReportIfDue compares a raw av_gettime difference against the interval. Nothing stops a caller from passing microseconds where milliseconds are meant. I'll switch these to std::chrono types: milliseconds for the two setters, microseconds for ProgressInterval (default 500 ms), and sys_seconds for RecTimestamp, whose zero value still means none. The stored RecordingTime and StartTime stay plain int64_t µs, because they feed FFmpeg directly. Converting all of those would spread much further.

Inside SetRecordingTime I take .count() and keep the existing logic. Non-positive lengths are still ignored, and large values still saturate rather than wrap. In ReportIfDue I wrap the difference in microseconds. Call sites and tests need updating: `ProgressInterval = {}` for zero, hours(24) for "only the final report", and explicit milliseconds(...) in the recording-time and start-position tests. INT64_MAX milliseconds must still saturate, and -5 must be ignored. Whatever writes RecTimestamp into output metadata probably needs a look too.